When CreateXML is given the name of a FIFO, the call hangs: it checks whether the file exists by opening it for reading, and that open blocks until a writer appears. It should return promptly and let the XML load refuse the non-regular file.

In CVantorData::CreateXML, the existence check builds a std::ifstream on the filename and asks is_open(). For a regular file that works. For a FIFO with no writer, opening it for reading blocks, so the call never returns. The load step (Document::Load, now going through ReadWholeFile) already refuses anything but a regular file. So the only place left that waits is this probe, and it runs before the load even gets a chance. I'll ask the filesystem about the name instead, using std::filesystem::exists with an error_code overload so that a failure to stat reads as "does not exist" rather than throwing. The fstream include then gives way to filesystem.

I don't add a regular-file check here. A FIFO still counts as existing, so with fAppend set the code reaches xml_->Load, which refuses the FIFO and sets the error text. If I filtered it out here instead, the call would silently take the not-exists path.

A test should make a FIFO with mkfifo, call CreateXML on it with append set, and check that the call returns at once rather than hanging.